Building an upstream client with the system's default root store loads the default TLS roots straight away, in the constructor, even when every request it handles is plain HTTP. The comment this change adds says that parsing that bundle can hold up a plain request, and with it every worker whose first request arrives in the meantime. The default roots should be loaded only when a TLS connection first needs them, either to a TLS target or through a TLS proxy. Plain requests should never wait on them. Clients given an explicit root store should behave as they do now.

Today the `UpstreamClient` constructor stores `root_store ? root_store : default_tls_root_store()` in the `Connector`. `direct` and `from_env_proxy` also pass `default_tls_root_store()` themselves. So the default store is fetched as soon as the client is built. In `serve`, `connect_tcp` always receives `connector_->root_store`, including for a plain target with no TLS proxy. The roots never matter in that case, yet building the client already paid for them. The cost is the bundle parse, and it falls on whoever constructs the client first, which blocks plain traffic.

My plan is to let a null `root_store` in the `Connector` stand for the default store. I will add a small `roots()` accessor that returns the explicit store if there is one and otherwise calls `default_tls_root_store()`. That call is deferred until a TLS path asks for the store, and I am assuming the function caches after its first call, which I still need to check. The constructor just moves whatever it is given. `direct` and `from_env_proxy` pass `nullptr`. The header comment on the constructor should say that null means the default. Building the `roots()` value from an existing store would not help, because the point is to avoid touching the default until it is used.

In `serve`, the pool key needs the root store pointer only for TLS targets, so that lookup goes through `roots()`, and it already runs only under `target->tls()`. For the dial, I will fetch the roots only if the target is TLS or the proxy is TLS (`proxy->is_tls()`), and otherwise pass an empty `TlsRootStore`. That means checking that `connect_tcp` never dereferences the store on a plain path. I will compute the roots into a local before the `co_await`, not as a conditional expression inside it, because GCC 12 miscompiles that form, and a comment will say so. Unix-socket clients never reach this code.

Tests should check three things. A plain request through a default-store client succeeds without the default roots being loaded, if that can be observed. TLS targets and TLS proxies still verify against the default roots. An explicitly supplied store is still used unchanged. Pool keys for TLS targets should still compare equal across requests, since `roots().get()` must give a stable pointer.